End-to-end tests that drive the app on a manual clock are flaky on a busy machine. A loopback answer that is merely slow gets cut off when the clock's timeouts fire. The clock should move on only once every answer the service is not deliberately holding or delaying has arrived.

In handle, a reply with delayMs above zero is put on the Scheduler with singleShot, and nothing records that it is pending. Held replies are already counted by heldCount through m_held. Delayed ones are invisible. So a test-side check can compare the app's running network replies against held ones only, and it cannot tell a scripted delay from an answer that is still in transit. With that check the clock would either stall waiting on a scripted delay or march past a slow real one.

I'll keep a counter, m_delayed. It goes up when the singleShot is scheduled and down inside the lambda just before answer runs, so the reply is no longer counted once it is actually being written. deferredCount then sums the held and delayed counts, and the driver waits while running requests exceed that sum. One thing still needs a look: whether the service or its receiver can die before the timer fires, leaving the count stale. Scheduling it on this probably cancels the timer together with the service. A test should pin down that a scripted delay still times out on the clock, while a slow loopback answer never does.